When a self-extracting run finishes, the cleanup deletes the current folder if its name starts with the temporary prefix ("KezSFX") and it isn't marked to be kept. Suppose the program was started from a user folder that happens to have such a name, and the Install handler never entered the temporary folder. Then the user's folder is wiped. Cleanup should only ever remove the temporary folder that this run itself proposed.

Today remove_temp_folder reads the current folder and returns early if keep_temp_folder is set or if the last path component doesn't start with kTempPrefix, ignoring case. Otherwise it steps up with ".." and calls delete_tree on the folder. The name prefix is the only evidence that the folder belongs to us. prepare_temp_folder already picks a fresh candidate by probing get_attributes until it finds an unused name, and it hands that name to set_destination_text. So the exact path is known at proposal time. I'll copy it into a file-level buffer with copy_bounded, and at exit require an equal_ignoring_case match against it on top of the existing checks. If no proposal was made, the buffer stays empty and nothing matches, so nothing is deleted. I'm keeping the prefix check, though it is now probably redundant.

The test should run TempMode to get the proposed path (scratch\KezSFX0). It should then check four cases: that path is removed; the same path with the keep flag set is kept; a sibling KezSFX9 that was never proposed is kept; an unrelated "other" folder is kept. The old standalone case-insensitive-name check no longer fits, because an arbitrary prefixed folder must not be removed.